The benchmark program builds its cached and uncached JetEngine the old way. It should use the system's file access, as the application does. Then its timings cover the same identity checks and file reading that the real program uses, including telling apart a file replaced by a same-size, same-time copy.

This benchmark writes fixtures to a temporary directory. It then constructs `JetEngine cached(dir.path())` and later `JetEngine uncached(dir.path(), false)`, and times table reads, RSS growth and code lookups with and without the cache. The engine now takes a third argument, a shared `FileAccess`. When none is given it falls back to its portable way of reading and stamping files. The application's `AppServices::engine` passes a `LocalFileAccess`, so left as is, the benchmark would measure a different stamp and read path from the one the program ships with.

I'll create one `LocalFileAccess` through make_shared and hand the same instance to both engines. For the cached engine that means spelling out `true` for useCache, since the argument is positional. Sharing one access object is fine, because it is const and the engine is used from one thread. I only need to add the platform header include. No test asserts on these numbers, but both engines should still produce lookups without errors on the fixtures.